Framed IPC messages are sent as a header and a body, and today each goes out in its own send. That means two system calls per message, and a header can reach the peer without its body. I want the two parts handed to the socket together. When a send fails, the caller still needs to know whether it broke inside the header or inside the body.

Right now the header declares a single-buffer SendAll. Its loop calls send with MSG_NOSIGNAL, or write once ENOTSOCK shows the descriptor is not a socket. It retries EINTR and picks up after short writes. A two-part message therefore costs two calls. I'll declare an overload that takes head, body and a size_t* written, and gather both parts into one sendmsg, or writev when the descriptor is not a socket. I'm not adding a separate gather path because a second loop would duplicate the EINTR and ENOTSOCK handling. Instead the one write loop becomes an iovec walker that advances its parts in place after a short transfer. It skips empty parts, and falls back to plain send or write when only one buffer is left.

The written count matters. It lets a caller such as a generic Writer that does two Writes, or the FdStream override, report how far the message got. Tests should pin down several cases: a short write that splits inside head and one that splits inside body, an empty head or body, a pipe that forces the writev path, and `*written` being correct on failure. The file's opening comment should also say "buffers" rather than "a buffer".